A line comment on the very first line of a file is handled as if it followed a statement, so it leaves its line end behind instead of taking it along. Also, when a name read hits a keyword, the parser does not rewind to the keyword itself. Both should behave consistently.

In SkipComment, pos_ looks one-based: text_[pos_ - 1] is the current character, and text_[pos_ - 2] is the character before the comment. The ownLine test requires pos_ > 1, so a comment at the very start of the text counts as not on its own line. Unless SkipEOL is set, keepLineEnd then stops the skip at a '\r' and leaves the line end as a token. Nothing precedes the comment there, so it should count as its own line. Making pos_ == 1 an own-line case fixes this and still guards the index.

In ReadName, the rewind on a keyword goes back to the position saved before ReadIdentifier. That position is probably before any whitespace and comments that ReadIdentifier skips. The next read then has to skip them again, and with line-end-aware comment handling the second pass may not match the first. Rewinding to tokenStart_ puts pos_ right on the keyword. I still need to check that ReadIdentifier always sets tokenStart_, including when it returns a keyword.

Tests should cover a file that starts with each comment form followed by CRLF, and a keyword reached through ReadName after a comment, so that the next token is the keyword.